CommaText and the assignment to CommaText temporarily overwrite the list's own Delimiter and QuoteChar with comma and double quote, then put them back. The getter is const yet changes the object through a const_cast, and it does not restore the fields if an exception escapes. Two threads reading CommaText from one shared list can corrupt each other's settings. An overridden Add that looks at Delimiter or QuoteChar sees the wrong values during the setter. CommaText should produce and parse the comma form without ever touching the list's configured delimiter or quote character.

Right now DelimitedText and SetDelimitedText read FDelimiter and FQuoteChar directly. To get comma semantics, CommaText casts away const, saves the two fields, sets them to ',' and '"', calls DelimitedText and restores them. SetCommaText does the same swap around SetDelimitedText, with a try/catch that restores on failure. So a "read" of CommaText is really a write to two members. The getter has no cleanup path, so if Get or a string allocation throws partway through, the list is left with the comma settings.

The cause is that the delimiter and quote are baked into the two routines as member reads. There is no way to ask for a different pair without changing the object. The fix is to make the pair a parameter. I will turn the bodies into private helpers, DelimitedTextWith(Delimiter, Quote) and SetDelimitedTextWith(Value, Delimiter, Quote), and replace every FDelimiter and FQuoteChar inside them with the arguments. DelimitedText and SetDelimitedText then pass the members, and CommaText and SetCommaText pass ',' and '"'. No field is written, so the const_cast and the try/catch both go away.

I considered a small RAII guard that saves and restores the fields. It would fix the missing restore in the getter. It would still mutate a const object, though, still race between concurrent readers, and still expose the temporary values to virtual overrides of Add, Get or GetCount during the call. Adding the parameters to the public DelimitedText signature would also work, but it changes the public interface for something only these methods need. Private helpers keep the API as it is.

The parsing and quoting logic itself must not change, only where the characters come from. A single empty item still yields two quote characters, now of the passed-in quote. Items with a character at or below space, the quote or the delimiter are still quoted through AnsiQuotedStr with that quote. On the parse side, doubled quotes still collapse to one and an unclosed quote still runs to the end. Unquoted items still stop at blanks or the delimiter, and a delimiter at the very end still adds an empty item. BeginUpdate and EndUpdate wrapping through TFinally stays in the helper, so both public setters still get it.

The header needs the two private declarations, with a short comment that CommaText relies on them to leave the list's own settings alone. Beyond that, any subclass or other code that worked around the old swap, for example by reading FDelimiter during Add, probably deserves a look. Nothing should depend on it, but I have not checked every override.

A test should set Delimiter to ';' and QuoteChar to '\'', fill the list with items containing spaces, commas and double quotes, and check the following. CommaText uses commas and double quotes. Delimiter and QuoteChar are unchanged afterward. DelimitedText still uses ';' and '\''. It should assign CommaText with quoted items, doubled quotes and a trailing comma, and check the items, including the trailing empty one. A subclass whose Add records Delimiter and QuoteChar should see ';' and '\'' during SetCommaText. A single empty string should give "" from CommaText and '' from DelimitedText.